The source in this file does not follow the project's current formatting style. One-line `switch` cases put their `return` on the same line as the `case` label. A long `create(...)` call that builds the built-in product description is wrapped in a way that differs from other files. The goal is to bring it in line without changing behaviour, so diffs stay clean and the code reads the same everywhere.

The `getName` switch currently puts `case PRODUCT_SHORT_NAME: return m_shortName;` and its siblings on single lines. `builtIn()` opens the `create(` call at the end of the declaration line, with the arguments on continuation lines under it. The style the project is moving to, which is probably enforced by a formatter configuration, puts each case body on its own line. It also breaks after the `=` and aligns the arguments under the opening parenthesis. Neighbouring files get the same treatment in the same pass: single-statement `if` bodies move to their own line, two one-line function bodies are expanded, and an over-long declaration of `IBagPropertyStorage::create` is rewrapped.

This is whitespace only. `getName` still maps `PRODUCT_SHORT_NAME` to `m_shortName`, `PRODUCT_NAME` to `m_name`, and anything else to an empty string. `builtIn()` still builds one static description from "talvo", "talvopack", "Talvo" and the `PROPSTORE2_PRODUCT_*` version numbers. I am not touching logic or names. The existing tests should keep passing unchanged, and a rebuild should be enough to confirm the change is behaviour-neutral.